When a seek is made from inside the callback that reports a track join, the player can still send part of the audio block it was writing before the seek. The reported position then no longer starts at the frame sought: it counts frames the device never plays. A seek has to discard everything pending from before it, even when it arrives while the join is being reported. The position must then start exactly at the target. This matters because applications commonly react to a join by seeking. A regression test should cover it.

The join is reported through the callback set with setCallback, and that callback runs without the engine's lock. So a client can call seek on the engine from inside it, and that seek is not serialized with whatever the output side was doing when it raised the message. My guess is that the output loop is partway through a decoded block when it notices the join. It sends the block to the device in pieces as room allows, drops the lock to report, then takes the lock again and carries on with the rest of that block. If a seek came in meanwhile, that leftover audio belongs to the old position but still gets counted as sent. heardMs then reports time beyond the seek target that the device never played. I still need to confirm in the engine code exactly where the lock is released around the report.

The fix I want is a check when the lock is taken back after the report. If a seek happened while it was released, the rest of the pending block and its accounting are thrown away before anything more is written. One alternative is to defer the seek until the block is finished, but then the audio the user asked to skip would still play. Another is to report the join while holding the lock, but a callback that calls back into the engine would then deadlock. So I will re-check state after the unlocked section, probably with a seek counter or a flag the seek path already sets. This needs checking against how seek flushes the output.

The test needs a device that makes the bug visible. It takes at most 1000 frames per write, and delayFrames reports min(written, 5000), so the join falls in the middle of a block while audio is still queued. flush resets the written count. Once a flag set by the callback is on, flush also makes room() return 0. After the seek's flush the device accepts nothing more. Any frame the engine still counts as sent then shows up as heard time the device never had.

Track a holds 20000 frames and b holds 88200, both silent 16-bit stereo WAVs, so the join comes well after start and b is long enough to keep going. The callback ignores every message except VBMP3_MSG_TRACK_JOINED. It sets the flag under the device mutex, calls engine->seek(0), and then marks joined. The device, the engine pointer and the flag are statics because the maker and the callback are captureless lambdas. The Device struct is shared under a std::mutex, so the file needs the mutex header.

The test waits up to 10s for the join, then up to 5s for the flush to land, polling under the mutex. It then expects heardMs to equal 0. Since nothing reaches the device after the flush, 0 is the only right value. A nonzero value means frames from before the seek were counted after it. stopCallback is called at the end so the static engine pointer is not used after the player is destroyed.

Edge cases matter here. If the seek lands before the loop has pending frames, the new check must do nothing. Several seeks during one report should act like the last one. A seek in the callback for the last track should not confuse end-of-stream handling. I will also make sure non-real-time and real-time outputs share the same path after the report, so both drop the block.